Several source and test files do not follow the project's clang-format style. Lines are wrapped by hand where the formatter would join them, and joined where it would split them. Trailing comments sit one column off. In the inverse-transform test, the record-fixture include is grouped with the file's own header instead of with the other project headers. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The goal is for the formatter to leave these files untouched, with no change in behaviour or in what the tests check.

The inverse-transform test currently includes "support/record_fixture.h" directly after "spectral/inverse_transform.h". The other project header, "spectral/forward_spectra.h", sits in its own block after the system headers. The `Case` table in `SingleBinSpectra` packs the name and `nf` onto one line, and the expected samples and tolerance onto another. Its trailing comments are aligned one column further right than the formatter puts them. The `read_record` and `forward_spectra` calls are split across lines where they fit differently under the column limit. The same kind of drift appears in the forward-spectra source and header, the driver's `spectra` and `waveform_file` steps, an operator test, and the FFT reorder code. Nothing here is a logic problem. These lines were probably written or edited by hand and never passed through the formatter.

I plan to run clang-format with the project's existing configuration over the affected files and accept its output. I will not hand-tune the layout to something that looks nicer. One option is to fence the case tables with format-off markers so they keep their compact rows. Another is to loosen the configuration. Either would keep exceptions alive that every later editor has to remember. I would rather have one uniform rule, even though it puts each `Case` field on its own line and breaks the bit-reversal index expression in the reorder code across three lines. The `target_clones` attribute also ends up glued to the `stages_m_and_2m` declaration. That is uglier, but it has the same meaning.

The one change that is more than whitespace is moving the record-fixture include into the project-header block after "spectral/forward_spectra.h". This depends on both headers being self-contained, so their relative order does not matter. That is probably true, but I want to confirm that the test still compiles after the move rather than assume it. The formatter only reflows braced initializers and does not touch their contents. Still, I will check that every value in the case table keeps its place: each name, `nf`, bin list, expected `times_dur` and tolerance, including the 1e-9 on the nf 4 mirror case and the NaN bins. A field slipping into the wrong position would quietly change what the test checks.

The definition of `forward_spectra` should wrap the same way as the header. Any other file the formatter touches belongs in the same pass, so the tree ends in a state the formatter leaves alone. The builder chain in the driver's `spectra` step becomes one call per line, and the `memcmp` assertion in the operator test is rewrapped. Neither changes behaviour.

No new test is needed, because nothing observable changes. The existing inverse-transform, spectra, operator and FFT tests should pass exactly as before. A second run of the formatter over these files should produce no changes, and that is what tells me the pass is complete.